When a bundle file goes bad after startup, the message for it should say what is actually wrong, e.g. that the language file has become a FIFO and is not a regular file. Today the size lookup drops the reason. Also, when the checksum table does not list the resource map, the error blames the map. It should name the table as damaged, because the map itself may be fine.

Right now `bundleFileSize` returns -1 both when `stat` fails and when the path is not a regular file. The caller only gets -1 and so cannot say whether the file is missing, unreadable, or a FIFO. The checksum code already writes that wording inside `unopened`. I am moving it into a shared `unusableBundleFile(errno, mode)` that returns "is missing", "is <kind>, not a regular file" (such as "is a FIFO, not a regular file") or "cannot be read: …". `bundleFileSize` will then take an out-parameter `fault` and fill it from that function. It passes `errno` when `stat` fails, and passes 0 with `st_mode` when the file is not regular. Reusing the function keeps both paths using the same words. Every caller of `bundleFileSize` needs a look so that it passes the fault through, probably adding "cannot go on" or "cannot start".

In `initTolvane`, if `m_table` exists but `find(kMapName)` fails, the map load would be judged against the table and reported as missing. So I check for this first and report the checksums file as damaged, quoting its path. A test should turn "en" into a FIFO after startup and expect the FIFO wording. It should also write a table with only the header, or an empty encoding, and expect the table to be named, not the map.